When deleting an object fails because its XML element cannot be found (for example, its bookmark is stale), the map model still drops the object. It is gone from its sector's children and from the document's object index, though the file still has it. A refused delete should leave the map exactly as it was.

Today, when DeleteObject cannot select the element it returns false and reports "Unable to select object bookmark." The test for that case expects the object to be gone anyway: the sector's Childs keeps only "16k", and "17k" is no longer in document->objects. So the in-memory tree and the XML disagree after a failure. The probable cause is that DeleteObject detaches the object from its parent and from the index before it tries to remove the element. I want to reorder it so the element is found and removed first. Only then does the model let go of the object. The alternative, rolling back after a failure, is harder to get right.

The test should then expect the same error text and return value as before. It should also pin down that Childs is still "16k 17k", that objects still contains "17k", and that ship->Parent.lock() is still the sector. I still need to look at other delete and move paths in the model for the same ordering problem.